Several test benches each rebuild the same view of the requests the simulated reader decoded: command codes, (command, payload) pairs, or the payloads of one command. The copies have drifted, with the ESP bench using int for the command code. Give every bench one shared, consistently typed way to get these views.

In the printer bench, TakeRequests walks reader.Requests(), copies each sim::Request into a (command, payload) pair, clears the log and returns the pairs. The same loop, or one close to it, appears in the ESP reader, the ICC bench, the CPU-card bench, the card bench and the TCP link. The ESP reader's Requests() returns pairs with an int command, while the others use std::uint8_t. The ICC bench has its own Sent struct for the same data. I will add three small helpers in a shared fixture header: one for command codes, one for (command, payload) pairs, and one for the payloads of a given command. Each bench then calls these instead of looping.

Standardising on std::uint8_t means the ESP tests that compare against pair<int, Bytes> literals must change their expected type, and so must the Requests alias. Sent in the ICC bench becomes a std::pair alias, and that file needs <utility>. For the printer bench this is a pure refactor: order, contents and the clear after reading stay the same. The existing tests cover it, as long as they still compile and pass.